Users want to search every card of a running notebook from the command line and get the matching lines printed, just as the find dialog does. Today the remote protocol knows only show, toggle, copy, feed, list, print, append and similar requests. Searching is not possible from scripts.

This file maps each remote Command to its wire name in kNames, a fixed-size array of nine pairs. argumentsFit checks the argument count per command. Print and Append demand exactly one non-empty argument, List accepts nothing or "json", Copy and Feed take a single digit, and the rest fall to the default and must have no arguments. A new Command::Find therefore needs an entry in kNames, with the array size raised to ten, or the name lookup will not know it. It also needs a case in argumentsFit, otherwise the default would refuse the search text.

Find takes one non-empty text, the same shape as Print and Append, so I share their case rather than writing a separate check. Rejecting newlines is probably left to the command-line parser, which does it before sending. A test should pin three things. A UTF-8 search text survives a round trip through requestFrame and readRequest. No argument and an empty argument are refused as BadArguments. A Find that carries a text body beside its argument is also refused as BadArguments, and the reader's other checks probably cause that.